Opening a company on a PostgreSQL server, or running "arboles init" against a SQL Server database, leaves the installation database and the consultant database missing. Only the SQLite setup, which keeps them as files in the server folder, ever gets them. On a server they should also appear when absent: the installation one with its IBIC subject rows, the consultant one with the restaurant tree, both in the server's own SQL dialect. Any that already exist must be left alone. A failure part-way should never leave a database that has tables but no rows.

Today ServerDatabases::create takes a folder and looks for the installation and consultant .db files. For each one that is missing it calls createInstallation or createConsultant. Both open the file with Connection::open and generate the schema with SchemaDdl(SchemaDdl::SQLite), so nothing here can target PostgreSQL or SQL Server. createInstallation appends the IBIC inserts to the table script and runs everything through one Schema::run. createConsultant is less careful. It runs the table script first, then adds the tree inside a separate cn->atomically. If the tree fails, the tables are already there without rows. The next open sees the file, treats the database as present, and never repairs it.

What is missing is a path for a server connection. On PostgreSQL each database is a schema of the server. On SQL Server it is a separate database. So I am adding an overload that takes the company Connection. For each of the two names it first tries company.openDatabase. If that succeeds, the database is left as it is. Otherwise it issues CREATE SCHEMA with double quotes doubled, or CREATE DATABASE with closing brackets doubled, reports company.LastError() on failure, then opens the new database and fills it. I am not using IF NOT EXISTS. The openDatabase probe already decides presence, and it also gives the same "leave it alone" rule on both engines.

Filling should be one routine shared by the file path and the server path. Keeping two copies per database would mean four near-identical bodies. The new fill runs the DDL in Schema::dialectOf(cn) and then either the subject rows or TreeBuilder::addTree(3, RestaurantTemplate::nodes()), all inside one atomically call. That closes the consultant gap. Schema::run already opens its own transaction inside that call, so I still need to check that Connection::atomically nests cleanly on every backend. The subject list moves into subjectRows, which returns the statements instead of running them. The folder overload becomes a loop over name and database pairs that calls Connection::open and then fill.

Other code has to follow. Schema::dialectOf maps a connection to PostgreSQL, SqlServer or SQLite, and Schema::tableDdl gains a dialect so LockManager creates ZolmarBloqueos in the right syntax. Host::open calls the new overload for PostgreSQL. For ODBC, where nothing is written on opening, "arboles init" runs Schema::create and then ServerDatabases::create. TreeBuilder's SUBSTR becomes SUBSTRING, probably because SQL Server has no SUBSTR and the tree now runs there. I still need to check that every SQLite build the project ships accepts SUBSTRING.

Some edge cases need a look. A server database that exists but is empty is now trusted and never filled, which is why fill has to be all-or-nothing. Creating a SQL Server database probably cannot run inside a transaction, so the CREATE statements stay outside atomically and go through executeNative. The name quoting only matters if the Schema constants ever contain quotes or brackets, but it costs nothing. On SQLite, each file is still skipped when it exists, as before.

Tests should cover several cases. A fresh PostgreSQL host open should yield both schemas, with the IBIC rows including "$version$" set to 2, and type 3 trees in the consultant's Arboles. A second open should change nothing. Where the test setup allows it, "arboles init" on SQL Server should do the same. A forced failure in addTree or in an insert should leave no tables behind. The folder-based SQLite setup should still produce both files with the same content.